Every point the receiver accepts waits for its OK until the whole pass has been written to the spool file. Replies are slower than they need to be, and until that write the point exists only in process memory. I want the receiver to answer OK as soon as a point's record is somewhere a kill of the process cannot take it, and only when sync_usec is nonzero. With sync_usec 0, OKs still wait for the pass to reach the disk.

A full disk must never crash the service. Files must not keep disk space they never used, neither while running nor after a restart. A record that was cut short before its OK must not be read back as a point.

Today spool_stage encodes each point into stage_buf in memory and checks max_bytes against the held bytes plus what is staged. spool_stage_write then hands the stage to stage_put. stage_put starts a new segment if needed, writes the stage with one fd_write_all, runs fdatasync when sync_usec is 0, and only then publishes. The caller answers after that. So an OK is never given for a point only in memory, but every OK in a pass waits for the end of the pass. The only way to answer sooner is to put each record somewhere that outlives the process at the moment it is accepted.

I am choosing a MAP_SHARED mapping of the segment being written. A store into it lands in the page cache, which a kill of the process cannot take, and it costs no system call per point. A pwrite per point would also survive a kill, but it puts a syscall on every accepted point.

The danger with a mapping is a store into a hole when the disk is full, which faults the process. So segment_next first asks spool_segment_create to give the file its room with posix_fallocate. If the disk has less, the room is halved, down to one pass's worth, and mapping happens only after that. Growing the file with ftruncate alone would leave a sparse file and the same fault. pass_room_make makes sure a whole pass fits before the pass's first store, so spool_stage never has to grow anything mid-pass. When no room can be made, pass_refused refuses the rest of that pass at once.

A file with room ahead no longer ends where its records end, so the reader has to find the end. I store each record's body first and its marker and checksum last, with a signal fence between the two copies. The start-up scan walks back from the end of the file past trailing zeros to the last slot holding anything. If that slot has no marker, the store was cut short before its OK and the records end before it. A record whose own bytes end in zeros still counts, because the marker is checked on its slot. The spool_found struct gains file_bytes beside bytes, and files_adopt trims the difference back to the disk.

Accounting changes with this. counters.spool_bytes and the segment's bytes now count the whole room when the segment is made. segment_leave munmaps, truncates the file to write_bytes and subtracts the unused room from the last segment. That relies on the sender never giving back the segment being written. Truncating to write_bytes also cuts off any records a failed fdatasync left unpublished, which replaces the old truncate in stage_put. records_publish no longer adds bytes; it adds slots and points and moves write_bytes and next_seq on. When mapping fails after the file is created, the file is closed and unlinked.

The header gets SPOOL_STAGED for the sync_usec 0 case. spool_segment_create takes room, room_min and an out-parameter for the room given. spool_staged goes away. The receiver's caller needs a look so that it answers SPOOL_OK points at once, holds SPOOL_STAGED ones until spool_stage_write, and no longer uses spool_staged. The existing test needs the new create signature. A new test should pin down that a file given room ahead reports file_bytes as the whole room and bytes as ending after the last marked record. The records in that test should end in zero bytes, with a last slot written without its marker.